When an SVG is imported, a text element's x attribute is not treated as the SVG text-anchor says it should be. With text-anchor='middle', the text should be centred on x. With text-anchor='end', it should finish at x. Imported labels whose anchor is not the default therefore land in the wrong place, often a whole text-width off. The import should honour text-anchor for start, middle and end. It should ignore text-align, which is not an SVG text attribute, so that label positions match what other SVG viewers show.

The import already turns a text element into a text element of our own. The existing tests check that the string stays whole and that the rotation is 0. Nothing checks where the text sits horizontally against its x. I expect the import puts the start of the text at x whatever text-anchor says. That is right only for the default start anchor. For middle and end, the text is off by half or all of its rendered width.

The fix has to account for the run's width, which only layout knows. Either the import sets the element's own alignment to match the anchor, or it shifts the element's box. Which one the model needs still needs a look at how the text element places its glyphs. Because of that, I don't want the test tied to a property value or to the element's bounds. A bounds check would pass even if the painter ignored the alignment it was given. So the test should render the imported elements and measure where the ink lands.

For that I'll write a small helper in the test file. It puts the element list into a DRDrawing and joins the converted bounds of every element. It pads that area by 10 points and renders it over white at four pixels per point through RenderInContext and PaintDrawing. The import may move elements as a whole, so I won't trust absolute coordinates. Each case adds a red rectangle whose left edge is at x = 100, the same x as the text. InkBounds over the top band finds the mark, and InkBounds over the band below row 80 finds the glyphs. Offsets are taken relative to the mark's left edge and divided by four to get points.

Glyph side bearings mean the ink never lines up exactly with the run's edges. At font-size 20 they are about 1.5 points. So the start case allows the ink's left edge to be between 0 and 1.8 points right of x. The end case allows its right edge to be between 0 and 1.8 points left of x. For middle I compare the midpoint of the ink to x, within 0.75 points. The text is "HIH", which is symmetric, so the bearings cancel at the midpoint.

The edge cases I care about are attributes that should not move the text. text-align='right' on a text element is not SVG, so it must leave the text starting at x. If a file has text-align='center' and text-anchor='end', the anchor should still win and the text should end at x. If the fix reads a generic alignment attribute or CSS-style property, these two cases will catch it picking up the wrong one. Whether text-anchor inherits from enclosing groups probably also matters. I'll check how the import resolves other inherited attributes and use the same path.

Beyond the import itself, the test file needs includes for QImage and QPainter, DRDrawing, DrawingPainter, GraphicsContext for RenderInContext, and the image-compare test kit for InkBounds. Each case should stream the SVG snippet into its failure message, along with the measured offset where useful, so that a failing anchor is easy to identify.